When a program sits waiting for input and the screen does not change, the host still wakes up every poll quantum, which costs steady CPU and power for nothing. An idle program should cost next to nothing, while an active one must stay just as responsive as now.

Today pollTick adds together the adapter's vramGeneration and dacGeneration. If the sum equals lastPollGeneration, it sleeps for kPollQuantumNs and then records the generation. So a program spinning on input with no display change wakes once per quantum indefinitely. One option is to simply raise the quantum, but that would slow every poll, including those of programs that are busy and briefly unchanged. I would rather count consecutive idle polls in a new idleStreak field on m.local. After more than 200 unchanged polls, the sleep becomes ten quanta. Any change in generation resets the streak to zero, so the short sleep comes back at once.

The cost is that the first poll after a long idle spell can respond up to ten quanta late. That seems acceptable for an idle program. idleStreak needs to be declared and probably zero-initialised wherever m.local's fields live. The increment has no cap. It would take a very long idle run to overflow, and the type still needs a look. A test should check three things: the sleep stays at one quantum through 200 idle polls, it becomes ten quanta on poll 201, and any generation change brings it straight back to one.